The source formatting has drifted from the project's formatter style. Some short functions stay spread over several lines when they would fit on one. Some lines run past the column limit. Trailing comments and braced initializer tables are misaligned. The whole codebase should be reformatted consistently so that the formatter check produces no churn, with no change in behaviour.

In this header, ActionTriple::none() is written on one line. At that length it runs past the column limit, so the formatter wants it broken into a normal multi-line function body. The trailing comments on OwnAddressCell and SecondFunctionTimeCell are not lined up with each other. Elsewhere the opposite happens: short helpers like writable, letterCode, twoDigitValue and FunctionSlotTable are spread over several lines when they fit on one. Some if/else chains and case labels could also collapse, and the test case tables are aligned unevenly. Every difference is in whitespace alone, so this is purely a whitespace pass.

I'll apply the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would only drift again. Nothing semantic changes here: none() still returns three ActionTarget::None cells, and the constants 121 and 122 keep their values. Every file the formatter touches goes in together. The existing tests should pass unchanged, and a re-run of the formatter should report no further edits.